Image input still opens, sizes and reads files through raw POSIX descriptor calls, and so do the DICOM header reader, the text inspection's hashing reader and the media header probe. That ties these readers to one platform and repeats the same read loops and error handling in each place. I want file access in the image input to go through the project's shared platform file reading instead. Behaviour must not change: the same error messages for a missing file, an unreadable file or a directory, the same short-read semantics, and windows over a file that keep working after the parent input is gone.

Today `ImageInput::open_file` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `::fstat`. It rejects a directory with "is a directory" and takes `st_size` as the size. `read_at` runs its own `pread` loop that retries on `EINTR` and stops at the first error or zero return. `window` duplicates the descriptor with `F_DUPFD_CLOEXEC` so that each part owns its own fd, and it throws if the dup fails. The destructor closes the fd, and the move constructor hands it over and sets the source to -1. All of this assumes POSIX, and the other readers carry near copies of the same loop. I am moving them all onto the platform file reader, so this file should use it too.

I want the file held as a `std::shared_ptr<core::platform::FileReader>`. The dup exists only so that a window and its parent can each outlive the other. Sharing one reader gives the same lifetime through reference counting, with no second descriptor and no failure path in `window`, which becomes a plain pointer copy. The move constructor just moves the pointer, and the destructor can be defaulted. A null `file_` then takes over the meaning of `fd_ < 0`: the input reads from `bytes_`, which is also what a moved-from input falls back to, as before. Sharing one reader between inputs only works because every read is positional at `base_ + offset`. I assume the reader's `read_at` is positional and does not move a shared cursor, and I should confirm that before relying on it across threads.

Error mapping has to keep the old messages. Opening reports through a `std::error_code`, so a failure becomes "cannot open <path>: " followed by the code's message. `is_directory()` and `size()` appear to throw `std::system_error`, and I turn that into "cannot read <path>: " with `e.code().message()`. The directory check stays as its own "is a directory" error, raised outside the try block, so that it is not caught and reworded. I assign `file_` only after the checks pass. `read_at` is `noexcept`, so I call the error_code overload and ignore the code. As before, a read error just ends the bytes returned. That holds only if that overload never throws, which I should verify in the reader.

Beyond this file, `image_input.h` has to replace the `int fd_` member with the shared reader, and it needs to see the reader type. The includes here lose `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, and gain `<memory>` and `<system_error>`. The DICOM, text inspection and format probe readers move to the same reader in step with this.

Tests should check three things. A missing path fails with the "cannot open" prefix and a directory fails with "is a directory". `read_at` past the end returns 0, and near the end it returns a short count. A window taken from a file-backed input still reads the right bytes at its base after the parent is destroyed. A moved-from input should behave as an empty byte-backed input.